When a batch rename is stopped partway, whether cancelled or cut off, the folder is left half done. Some photos sit under temporary names and the rest keep their old ones. Running the rename again does not reliably reach the names the first run meant to give. Before a rename touches a folder, again in both folder mode and files mode, it should finish whatever a stopped rename left there, giving the names that run planned. A folder whose record of the stopped run cannot be read should keep its own photos untouched, and the walk should still continue into its subfolders.

Right now ProcessFolder scans each folder and hands its files to ProcessFiles inside InNameRun. For rename by photo date in the Date format it then calls SpreadCollisions on the folder as a separate step after the renames. In the pass, each renamed photo is moved to a temporary name as it is collected. If a run stops between those steps, the folder holds photos under temporary names and nothing records where they were meant to go. The next run scans that state and works out the names again from scratch. The spread also renames files on disk after the fact, so a stop during the spread leaves yet another partial state.

The rename now plans each folder and records the plan before its first rename. The spreading becomes part of that in-memory naming, because MoveTo works on TFolderNames instead of renaming on disk. So the walk no longer calls SpreadCollisions, and it drops that include in favour of HromadneAkceRenamePlan.h. What the walk still needs is to finish a recorded plan before it looks at a folder. Otherwise the scan would pick up temporary names and the pass would plan over a half-done folder. I add a small FinishStopped helper. It does nothing for actions whose rule does not rename. For renaming actions it calls FinishStoppedRun, and it reports false only when the result is TStoppedRun::kUnreadable.

In ProcessFolder I call it before ScanFolder, so the scan sees the finished names. When it returns false I skip ProcessFiles for that folder but still push its subfolders. A bad record in one folder should not block the rest of the tree. The FolderUnreadable failure for an unreadable scan stays as it is.

Files mode has no folder walk, so I gather the distinct parent folders of target.files with ExtractDir into a set. I finish each folder that exists, checked with DirectoryExistsLong, and mark the ones left alone. The same ExtractDir then drops any listed file whose folder is marked, before MediaFileOf runs.

Tests should cover these cases:
- A folder with a recorded, partly done plan ends with the planned names after a rerun.
- A folder with an unreadable record keeps its own photos, while its subfolders are still processed.
- Non-rename actions never touch such records.
- In files mode, a file in a folder left alone is skipped, and a file in a missing folder is not.